The "choose folder" dialog does not read as a Chinese program. It opens the desktop's own picker, so its texts come from whatever the system provides. Some labels stay English, dates follow the system locale, and menu entries carry Latin mnemonics such as "(&R)". It also always opens in the same default place and ignores the folder the user picked last time. The picker should be fully Chinese: labels, buttons, the type column and dates. It should open where the user last chose, or the nearest folder above that still exists, and start in the home folder the first time.

Today browseForFolder either returns the injected picker_ result or calls QFileDialog::getExistingDirectory with an empty start path and ShowDirsOnly. That static call usually hands off to the platform's native dialog. The application has no say over its wording or its starting folder, and nothing is remembered between calls. On a non-Chinese desktop the user sees a foreign dialog in the middle of an otherwise Chinese interface.

To control the text at all I have to use Qt's own widget dialog, so I construct a QFileDialog myself with DontUseNativeDialog and ShowDirsOnly, in Directory mode. The labels and buttons I set directly with setLabelText: LookIn, FileName, FileType, Accept and Reject. The remaining strings come from Qt's catalogue, which probably covers most of them. Two gaps remain. The catalogue leaves the type column's "Folder" in English, and the date column formats with the system locale. Rather than install a custom QFileSystemModel, I wrap the dialog's model in a small QIdentityProxyModel. It intercepts DisplayRole for columns 2 and 3 only, answers 文件夹 or 文件 from isDir, and formats lastModified with a zh_CN QLocale in short form. Everything else passes through. If the source model is not a QFileSystemModel, the proxy falls back to the base data. The menu actions built from the catalogue contain "(&X)" mnemonics that look odd in Chinese, so after construction I strip that pattern from every child QAction's text with a static regular expression.

For the start folder I store the last choice as a dynamic property on the window instead of adding a member. The property belongs to that window and needs no header change. The helper walks up with cdUp until it finds a folder that still exists, and falls back to the home path if it runs out of parents or nothing was chosen yet. Cancelling, or accepting with no selection, returns an empty Text and leaves the stored folder untouched. The picker_ hook still short-circuits first, so tests that inject a result are unaffected.

Edge cases to keep in mind: a remembered folder that was deleted or renamed, which cdUp handles; paths with Chinese characters; and column indices 2 and 3 of QFileSystemModel being type and date, which I rely on. The static QRegularExpression is built once and reused.

The offscreen rendering program should exercise this end to end. It creates a temporary directory with Chinese names and a few subfolders, and opens the picker once, typing that path into fileNameEdit and accepting. It then opens the picker a second time, switches to detail view, waits until the tree view lists the three subfolders, and saves a screenshot. That pins down that the second opening starts in the folder chosen before, and it gives a picture showing Chinese labels, the type column and dates. A unit check that the start falls back to a parent when the remembered folder is removed would also be worth having.